A running schedule can wrongly come up stopped on the next start. Opening the job editor pauses the scheduler while the user edits. If the user then clicks Apply and exits, the schedule file can record the schedule as stopped, even though the user never chose Stop. The next start, under AutoRun so nobody is asked, then comes up stopped. The schedule file should keep only the user's last Start or Stop choice, and the next start should come up the way the user left it. An editor's temporary pause must never stand in for that choice.

Opening a row's job through mnuModifyReport brings up frmSchedule on that row's job and pauses the schedule; an existing test already pins that pause. Clicking the editor's Apply then probably saves the schedule file. Exiting through mnuExit writes it again, with a Schedule_State of either Active or Stopped. The next start loads that file and sets bRunning from it, and the main window's caption ends in "(stopped)" when it is not running. I still need to confirm where the stored state is taken from. The symptom suggests it is taken from whether the scheduler is running at the moment of saving, and during an edit that is the paused state.

The likely cause is that the pause and the user's Stop share one flag, so a save cannot tell them apart. I will keep the user's Start/Stop choice separately from the runtime pause and have the save write the choice. I could instead resume before every save or restore the flag around the write. That spreads the fix across every place that saves, and it breaks as soon as a new save path appears. Writing the remembered choice at the single point where Schedule_State is produced keeps the rule in one place: only mnuStartSchedule and mnuStopSchedule change what is stored, and the editor's pause and resume never do.

The edge cases are the ones where the choice and the pause interact. Stopping and then editing must not let the editor's resume turn the schedule back to Active. Starting from a stopped file and then editing must stay Active. A plain edit while active must stay Active. A plain Stop and a plain Start must still be recorded faithfully, so the fix cannot simply ignore state changes. Exiting may raise one question, which the test answers with Ok, and more than one message would be a regression worth flagging.

Besides the state handling, I need to check that Apply itself does not reach a save path that reads the runtime flag. I also need to check that the editor's close or resume restores the runtime state without touching the stored choice.

The test walks a table of cases. Each case starts from a fresh file and an active or stopped window, triggers its menu commands, and clicks the editor's cmdApply button with QTest when the case calls for it. It then exits and asserts the exact Schedule_State text in the file. Next it simulates the next start: it clears the schedule, sets bRunning false, loads the file, and opens the window. It checks both bRunning and whether the caption ends in "(stopped)". That needs QPushButton, QTest and std::vector in the test file, and it has to close the leftover windows and flush deferred deletes between cases.